On the managed funds screen (TQManagedFunds02), each fund row's caption sits in a fixed single-line label 316 pixels wide, to the left of the share column. The long 13A caption does not fit. It runs on under the share column, or it gets cut off, so the user cannot read the whole description of what the box is for. Every caption should show in full inside its own column, wrapping onto more lines when it has to. The rows below, and the vision-impaired notice, should move down so that nothing overlaps.

Today the constructor loops over kFundLabels and declares three controls for each row: a caption label at {10, top + 2, 316, 17}, then the share and total edits at kShareLeft and kTotalLeft. After each row, top goes up by a fixed kRowHeight. The caption is a plain QLabel of height 17 with no word wrap, so any text wider than about 316 pixels spills sideways. The 316 is kShareLeft minus 16. I'll name that kCaptionWidth, so the caption width stays tied to where the share column starts.

The layout itself is declarative, so I don't want to rework the declarations. Instead, after each row is declared, I'll Find the caption label and measure its text with QFontMetrics from the label's own font. I use horizontalAdvance to decide whether the text overflows. I use boundingRect with Qt::TextWordWrap against kCaptionWidth to get the wrapped height. Only the overflowing captions get setWordWrap, top-left alignment and a resize to that height. Short captions keep their declared geometry, and their rows keep kRowHeight, because I advance top by the larger of kRowHeight and the wrapped height plus 9. The edits sit at the row's top, so a tall caption simply pushes the next row down.

The notice label ViNoticeStaticText has a fixed declared position. Once rows can grow, it could end up under the last row. So I move it to at least top + 4 but never above where it already is. Its visibility still follows VisionImpairedMode. Anything else declared below the fund rows probably needs the same check. I'll look at the rest of the form, though the notice is the one the loop hands straight on to. The measurement depends on the font in use, so the result changes with DPI and theme. That is why I measure at runtime rather than hard-coding which caption wraps.

A test should show the screen and walk every fund caption. For each one it should check that the text's needed bounding box, wrapped or not, fits within the label's width and height. It should also check that each caption ends above the next row, so that captions and rows never overlap.